The load-cost test for file kinds is too lenient to catch allowances that underestimate. Each row only has to draw half of what its load allocates, so a layout loaded at the total could still hold up to twice the total. The test also measures only at the load's end, while much of the memory is allocated when the built nodes first render: quads, buffers, the driver's copies. I want every file kind to draw at least what its load keeps, both at the load's end and after the first frames of what it built in a running scene. Rows for animated texture frames are needed too.

Today each row builds what a reader would build. `Kept`, a plain `kite::Ref`, retains every result on the side, and the meter compares the allowance drawn with the bytes allocated. The check is `ratio() >= 0.5`. That guards against gross underestimates but not against the real promise, which is that a load at the total holds no more than the total. The measurement also stops when the load returns. Nothing is shown or drawn, so whatever rendering allocates on first use is never seen: batched quads, vertex buffers, the driver's array objects, texture frames that swap in as a timeline plays.

I will raise the bar to a share of 1.0 and name it as a constant so the intent is stated in one place. I will also check a second ratio, taken after the first frames. The support meter needs a way to end a load, hand back what it kept, and then run frames on it. So `measureLoad` takes a frames object, and a `measureLoadEnd`/`measureFirstFrames` pair lets the peak-counting path replace the allocated figure and still measure the frames afterwards. For frames to show anything, what a load built has to sit in the scene. `Kept` therefore becomes a `kite::Node`: it adds nodes as children, keeps other refs retained on the side as before, and is initialised on create. I prefer this to having each row attach its own nodes, because rows stay as they are and the meter decides what gets rendered.

A stricter bar will fail rows whose per-item costs are too low. I expect to raise the defaults in the allowance table to match what is measured. Nodes go from 2048 to 4096, because a short bitmap text of a few nodes and ten letters keeps about 17 KB. Letters go from 432 to 640. Particles go from 300 to 384. Buffer bytes count twice, because the driver keeps a copy and a vertex array object. Dearer nodes push some existing tests past the default total before they reach what they mean to show. The armature chain, the older UI frames test and the nested-allowance test each lift the total inside a scoped guard and reset it afterwards. The test that sets a tiny total should derive that total from `costPerItem(Kind::NODES)` rather than from a hard 4096. The sprite-3D cache test should state its mesh floor in bytes.

I will add a row for a `.ksb` layout of a few sprites, each driven by a timeline of texture frames that cycle through sixteen 128×128 pictures, loaded twice. Each copy runs its `ActionTimeline` with looping play, so the first frames actually swap textures and their cost is counted. That needs the ActionTimeline header and a small `ksbTextureFrames` writer that emits FileData keyframes every third frame.

For edge cases, under AddressSanitizer the allocation counts are skewed, so I define a flag for that build, probably to gate or relax the strict rows. The warm-up run on a copy must also go through the frames path. Otherwise first-use shader compiles and singletons created during rendering would land in the measured run. The nullptr case in `add` must still be reported as before.

The test should pin down that every row, in both the file table and the byte-parser table at peak, has its ratio at the load's end and its ratio after the first frames each at least 1.0, with the failure message saying which of the two fell short. Both test names should say this rather than "at least half".